The settings dialog's preview does not follow the display mode chosen in the main window. After switching between monospace, proportional and pseudographics, the "Текст письма" sample should appear at the same size as the message view: the fixed-width size in monospace and the proportional size in the other two modes. Area tree nodes also need to belong to each window rather than to the shared area records, so that deleting a subtree leaves nothing stale behind. The main-window tests must cover both behaviours.

Today the main frame keeps its own copies, fontMode_ and pseudoGraphics_, and pushes them into readingController_->Mode only when a message is shown. Anything else that needs the current mode, such as the settings preview, has no single place to ask. I am making the reading controller's Mode the only record. DisplayModeClick writes it, and ViewFontMode and UpdateCommandStates read it. The setup form can then probably take the mode from the frame. I am keeping the mapping as it is: monospace gives 0, and both other modes give 2, with pseudographics flagged separately. That means proportional and pseudographics should share the variable-size face.

The test sets Settings.FixSize to 21 and Settings.VarSize to 9. These values are far apart, so a wrong choice cannot pass by accident. It runs each mode through RunCommand, opens a fresh TSetupForm, finds "Текст письма" in RichEdit2 and checks the point size of the character just after its start. I place the cursor one character in because charFormat reports the format of the character before the cursor. The sequence ends on monospace again, which pins that the size goes back and is not stuck after the first switch. The test fails fast with the preview text if the sample is missing.

The second part of the work removes TAreaInfo::TreeNode. A single pointer on the shared record cannot serve both the main frame's model and the area manager. Now the model keeps its own map from area to node. So the existing check that a deleted node leaves msg.TreeNode null no longer compiles. I am replacing it with a question put to the view, HasNode, which asks the model. The test still verifies that the index is invalid and that the listed area is cleared.